The batch tool's --version output and the version the library's new C interface reports are not guaranteed to come from the same place. They could drift apart. Both should always report one and the same version string, so a user can match a tool build to a library build.

Right now `run` handles --version by printing "tariff-batch (tariff) %s" with `TARIFF_VERSION`, which is probably a macro the build passes on the command line for this target only. The new C interface gets its version from `tariff.h`, where `tariff_version()` returns `TARIFF_VERSION_STRING`. With two macros, one can be bumped and the other left behind. I could make the header's macro default to `TARIFF_VERSION`, but that keeps two names and still depends on the build flag. Pointing the tool at the header keeps one definition, and the header becomes the single source.

So the batch source includes `tariff.h` next to `line.hpp` and prints `TARIFF_VERSION_STRING`. The header is C-facing, but it should compile cleanly as C++ too, and its directory must be on the tool's include path. I still need to check whether the build defines `TARIFF_VERSION` anywhere else and drop it if nothing uses it. The message text and the flush and ferror handling of the exit code stay as they are. A test should check that the --version output ends in exactly the string `tariff_version()` returns.